The key lock for the CPU/IOS map sits beside the key file in the shared folder and needs the folder handle. Placement is moving to one placement lock, with key locks kept in a lock folder. This file's two callers still take the old beside-the-file lock and must follow, or the map's key is guarded by a lock no other party takes.

Right now varda_create_cpu_ios_map and varda_cpuisomap_file_changeown each open the key folder as a varda::SharedDir. They then take a varda::KeyLock with lock.take(dir, kKeyName, kMapNameRules), and only if that succeeds do they call dir.open_file. The KeyLock sits beside the key file in that folder, which is why it needs the folder. Now open_file and open_dir are documented as placed under a placement lock (see NameLock). kKeyLockSuffix is now described as naming the key lock in the lock folder, not beside the key file. The folder-lock names for flock and logflock are gone. So the old KeyLock with its dir argument no longer fits.

I'll switch both callers to varda::NameLock and take_key(kKeyName, kMapNameRules). That call drops the folder argument because the lock no longer lives in it. Everything else stays as it is: the open flags, mode 0660, the rules, and -1 on failure. I keep the same pattern of taking the key lock first, so a failed take still yields -1. A test should check that both functions still open the map only while the key lock is held, and that they fail cleanly when take_key fails. Any other KeyLock users probably need the same change.